When the receive buffer is cleared in the middle of a frame, the leftover float data can contain a 0x5B byte. The receiver takes that byte as the start of a constants frame. If the four bytes after it read as a count that no real table could have, the frame can never complete, so it holds the buffer until the overflow bound empties it. Every valid frame that arrives in the meantime is lost. A "[" whose count cannot belong to a table should be dropped like any other stray byte, so decoding picks up again at once.

Today `ReceiveFrames` drops leading bytes only while `startsFrame` rejects them, and any "[" passes. `takeConstantsFrame` then reads the float count. If the count is negative, NaN, or too large for the buffer bound, it returns false and the buffer just waits. A fractional count is floored to a whole byte length. A false "[" inside float data is therefore not rejected, only parked, and the buffer keeps growing until `m_rxBufferLimit` clears it, which throws away every good frame that came after. The root problem is that the count is only judged at take time, once the "[" already owns the head.

My plan is to judge the count during the stray-byte scan instead. I'll add an `isTableCount` check: the count is non-negative, equal to its floor, and 5 + 4·count fits under `m_rxBufferLimit`, computed in double. NaN fails every comparison and infinity exceeds the bound, so neither needs a special case. `bytesBeforeFrameStart` then skips any "[" whose next four bytes are present and fail this check. A "[" with fewer than five bytes still waits, because its count isn't known yet. Fractional counts become invalid rather than floored, since the board never sends them and accepting them widens the false-positive window. Once only table counts reach the head, `takeConstantsFrame` can compute the length as 4 times the count and drop its own guard.

Tests that relied on a NaN count to block the buffer need a different blocker, such as a "*" text frame whose "#" never arrives. The fuzz harness's frame-start and payload checks must use the same rule. The header comment and the bound comment need updating too. The new tests should pin down that negative, NaN, fractional, infinite and over-bound counts are all dropped. They should also cover a "[" inside float data after a mid-frame clear, followed by valid frames that decode immediately, and a constants frame that lands exactly at the bound and is still accepted.